The calibration tests and the intrinsic-calibration and target-pose headers do not follow the project's agreed formatting style. Trailing comments sit two spaces after the code, some lines run past the column limit, and comment columns are lined up by hand. Running the formatter over these files would rewrite them, so any later edit would carry unrelated whitespace changes, and a format check would flag them. Please bring these files into line with the formatter's output so they stay clean from now on. Nothing about the behaviour of the code or the tests should change.

This is layout only. In the intrinsic-calibration test, trailing comments are written with two spaces, as in the `fx/fy = 1, as the camera has` note. Three lines run past the column limit: the `calibrateIntrinsics(v.input, [&asked] { ... })` call, the flags expression in `FixedGuessIsKept`, and the `cases.push_back` for the non-planar case. The headers for `IntrinsicCalibrationInput`, `IntrinsicCalibrationResult`, `TargetPoseInput` and `TargetPoseResult`, and the constants in the target-pose test, use the same two-space comments and comment columns aligned by hand. The cause is simply that the layout of these files disagrees with the formatter's output.

I could tidy only the long lines by hand, or fence these blocks off from the formatter. Both leave the files at odds with the tool, and the next person to run it would get the same churn in the middle of a real change. So I take the formatter's output as it is: one space before trailing comments, long statements broken at the operator, after the `=` or after an opening parenthesis, and comment alignment worked out again for each run of consecutive commented lines. The target-pose input struct shows that last point. `bool ransac = false;` is preceded by a member with no comment, so its comment no longer lines up with the `K` and `kc` comments above it, and the `ransacMaxError` / `ransacConfidence` pair forms its own aligned group.

One result looks odd but is what the formatter does. In the `cases[]` table, the "no distortion, aspect ratio fixed" entry has its distortion array on its own line. The entry does not fit on one line, so the formatter puts each element of that initializer on a separate line, while the two shorter entries above it stay on one line. I leave that alone rather than forcing the three entries to match. In `TargetPoseResult` the `inliers` and `imagePoints` comments still run long after realignment. The formatter appears to leave long comments unwrapped, so I accept that instead of rewording them.

Nothing else needs to move. No identifiers, values, flags or enum members change, and the enum comments keep their wording, including the note that `OpenCvError` carries OpenCV's message. Other source files in the project may need the same pass, and I'll check them, but they have no bearing on these.

For verification, nothing new should be tested, since no behaviour changes. The existing suites should build and give the same results as before, including `RecoversAKnownCameraAndItsBoardPoses` with its expectation of a single abort query and `FailuresComeBackAsCodesWithoutParameters`. What matters is that running the formatter again over these files changes nothing, so a format check in CI would keep them that way.